The animation clock saves work only in the lab skin. When the lab ticks with nothing else changing, only the liquids and drips are repainted. The studio skin, and any window with the guided tour open, still gets the whole window repainted on every tick, and that is costly at large sizes.

I want every skin, and the tour, to repaint only what actually moves: the studio's visualiser, its input meter only when the meter changed, and only the moving blocks beneath the tour. Frames painted this way must look the same as whole frames. The clock should also not ask for more frames than painting can keep up with.

Today timerCallback adds 1/30 to animTime, wraps it to zero above 1000000, and calls repaintAnimationFrame when the window is showing. That function compares stillInputs, a juce::String built from the pass, against the last frame's. If nothing changed, it repaints only animatedArea, which in the lab is the liquids and drips. Otherwise it repaints the whole window. KeptFrameParts holds the kept panel, and paintBlockByBlock paints within parts. The whole decision is lab-shaped. The studio has no moving area declared, so it always takes the whole-window path, and the tour presumably does too. That explains the cost there.

Growing animatedArea with more branches would scatter the planning further through the editor. I would rather have one object own the kept pictures and decide, on each tick, whether the window needs a whole repaint or a list of areas. I'll call it FrameKeeper, and it replaces KeptFrameParts. The editor only supplies what it knows: stillInputs turns into a structured FrameKeeper::StillInputs instead of a string, and the moving parts come from each skin. labMovingParts and studioMovingParts give what moves with the clock, and studioMeterPart gives the input meter, which only needs repainting when the meter value moved. A held meter should cost nothing. screenPixelScale lets the keeper align its blocks to screen pixels, so partial frames match whole ones at scales such as two pixels per unit.

The clock moves into its own file, EditorFrames.cpp, and startClock replaces the fixed startTimerHz (30) in applyAnimateState. The tick length becomes FrameKeeper::tickSeconds, and the keeper sets the pace, probably slowing down when frames take longer than a tick. updateModeVisibility asks keeper.isEnabled() instead of kept.panel. The comment on animTime and the class comment listing the files both need updating. timerCallback becomes private, and tests reach it through tickForTesting.

The test-facing surface gets gathered into one clearly marked public block at the end of the class: paintBeneath, paintAbove, setKeepPaintCopies, the update-check hooks and the narrow accessors. The new hooks go there too. movingBlocksForTesting replaces the public animatedArea. tickAreasForTesting and tickWasWholeForTesting report what the last tick planned. setFrameDelayForTesting and framesPaintedForTesting let a test slow frames down and count them. Turning copies off with setKeepPaintCopies should also make every tick repaint the whole window, so the comparisons stay honest.

Several edge cases need care. A paint from other inputs between two ticks has to force the next tick back to a whole frame. A hidden or minimised window should still not be painted while the clock runs on, which I need to keep in the new callback. Under the tour, only the moving blocks beneath the overlay may be repainted, and the tour's own drawing has to survive a partial frame. A resize or skin change has to rebuild the kept pictures.

The repaint test should run with the editor on screen so ticks plan as they do in the app. It should walk both skins at several sizes, with and without the tour, and check that frames built from partial ticks match whole frames. The steps should include zero-length ticks and steps where the meter is held, so that holding the meter alone leaves the studio's meter unrepainted. The benchmark should time what a tick repaints as well as whole frames, with the tour showing or not.